Every history write currently prepares its SQL again: the BEGIN, each insert statement and the commit, once per cycle. I want those statements prepared once per open database and reused, so a cycle's batch costs only its inserts and its commit. Closing the database must still fully close the file, with its write-ahead log folded in and removed, including after a batch that failed.

Right now `HistoryDb::Write` runs BEGIN IMMEDIATE through `sqlite3_exec`. It builds a `Statement` for probes and another for alerts inside a block, and they are finalized when that block ends. Nothing outlives a write, so `sqlite3_close` in the destructor always finds a clean connection. I'll keep the begin, commit, probe, alert and cycle statements together per open database, prepared with `SQLITE_PREPARE_PERSISTENT`, and `Statement` gains a flag for that. The catch is that `sqlite3_close` refuses to close while statements are still unfinalized. The connection would leak and the `-wal` file would probably stay behind. So the destructor has to finalize the kept statements before closing. I prefer that to switching to `sqlite3_close_v2`, which only defers the close until the statements go away and would leave the checkpoint pending.

The test needs to check that the close really completes. It writes three batches of two probes each at times 1000, 2000 and 3000. In a second pass it also installs a trigger that aborts inserts into `probes`, and checks that the next `Write` throws `HistoryError`. That covers kept statements left in an error state. While the database is open, the `-wal` file should exist, which probably depends on the open having set WAL mode. After the `HistoryDb` is destroyed, the file should be gone. A read-only reopen should then see exactly the 6 committed probes, none from the failed batch.